Window tests can read a control's text, but they have no way to check the caption of the label that names a control, meaning the QLabel whose buddy it is. Tests need to read that caption by the control's object name, so they can confirm fields are labelled as users see them.

Today `PruebaVentanas::texto` reads a control's own text. It uses `textoExacto` for `gui::TextoExacto`. Otherwise it reads the `plainText` or `text` property. Nothing reads the caption of the label attached to a field. A test that wants a field's visible name has to walk the `QLabel` children itself, the way the removed "Acerca De" test gathered every label's text. I want a helper beside `texto` that takes the same `en` and `nombre` arguments. It finds the control with `control<QWidget>`, then searches `en`'s QLabel descendants for the one whose `buddy()` is that control and returns its text.

Matching on buddy is better than matching on label names or position, because the buddy is the link Qt already uses for mnemonics. If no label names the control, the helper returns an empty string rather than failing, so a test can assert that nothing names it. If several labels name the same control, it takes the first one found. The file needs `<QLabel>`, and the header needs a declaration with a short comment. A test should check a known field's caption and an empty result for a control that has no label.